The download loop misbehaves when loggers are swapped or links fail. A logger left at a download rate by a cut-off download is never detected again. An unplugged logger that comes back with its next flight is skipped as "the same logger". If a cable is pulled and another logger is plugged into the same port mid-download, its bytes can end up in the first logger's file. A disk that fills before anything useful is written leaves a stub file. Repeated failures are announced at every poll. Each of these cases should end cleanly and be reported once.

Today PollOnce sets lastCycleFoundLogger_ from a single ProbeLogger call, which probes at the detection rate only. If a download is cut off after the switch to kDownloadRate or kFastDownloadRate, the logger stays at that rate, and the next probe gets no answer. I want a DetectLogger step for the detection cycle. It probes at the detection rate first. If nothing answers and the line reports no problem, it tries once at each download rate until one answers, and it records in foundAtRate_ the rate that answered. When nothing answers at all, the logger counts as unplugged, so lastSerialText_ is cleared. Whatever is plugged in next gets downloaded, and that includes the same logger carrying a new flight.

The harder case is a cable pulled and another logger plugged into the same port. ReadWithAttempts only retries reads, so after a quiet spell it happily accepts bytes from whoever answers. It needs the Run so it can tell whether the line was reopened, by comparing LineOpens with the count taken when the logger last identified itself, or whether a read failed. After either event the logger is in doubt. No more bytes are taken until CheckSameLogger has queried the serial again and, if one was recorded, the version. A different answer stores who answered in run.otherLogger and ends the read with a new ReadEnd::kOtherLogger. That feeds a new PassEnd and a new LoadLogEnd::kOtherLogger. Like kReadError and kWriteError, this outcome keeps the prefix as an incomplete file and decodes it, so incomplete() must include it. An identity check against every piece would also work, but it would slow every healthy download. Checking only after a doubt costs nothing in the normal case.

A serial or version that never arrives should no longer yield a one-off hyphen-named file treated as done. That file cannot say whose flight it holds. It becomes kReadError: kept under an incomplete name, decoded, and downloaded again at the next poll. SwitchToDownloadRate returns bool so that a logger confirming no rate at all can end as kNoRate. In that case nothing is made and the logger is retried at the next poll. kRateRounds bounds how many times the usual download rate is tried after the requested rate fails. Widening kCannotCreate to "nothing could be written" means a disk full before the header leaves no file that claims to hold part of the flight.

Because kCannotCreate and kNoRate retry at every poll, the operator would otherwise see the same prompt again and again. ReportOnce keeps the cause in lastReportedCause_ and stays quiet while that cause lasts. I still need to check where the cause is reset, so that a new failure after a success is reported.

Edge cases: a reopen with no quiet period, a quiet period with no reopen, and both together. A version that answers for the first logger but goes missing on the recheck counts as no answer, not as another logger. The serial check comes before the version check, so the message names the other serial when that is what differs.

Tests should pin the swap down across all three variants. The end must be kOtherLogger with reason "another logger answered: 00000067890". The kept file must be a true prefix of the first image, with 99 pieces read, and the next poll must download the second logger completely under its own name. The no-logger poll should probe at 9600, 57600, then 115200. Unplug and replug should produce a third file. A full disk should end as kCannotCreate twice with an empty data directory and a single prompt.